Every benchmark program times its work in its own way: some alias steady_clock locally, some define a private Seconds helper, and others write out the chrono duration arithmetic inline. Timing in all of them should go through one shared clock and one elapsed-seconds helper. That keeps the figures consistent and makes the benchmarks shorter and easier to read.

This whois benchmark aliases Clock to std::chrono::steady_clock in its anonymous namespace. It also defines a two-argument Seconds(a, b) helper that turns b - a into a double. The timed lambda calls it as Seconds(t0, Clock::now()). The shared bench header, bench_util.h, already gives the other benchmarks a Clock and a SecondsSince(t0) helper, and those benchmarks are moving to it. I want this file to use the same two names, so I include the header and bring orlu::bench::Clock and orlu::bench::SecondsSince in with using-declarations.

Doing this lets me delete the local Seconds function outright. The lambda's existing Clock::now() call keeps compiling against the shared alias. It only stays a true drop-in if the shared Clock is still a steady clock, so I should check the header. The five-round best-of loop and the searchSecs/parseSecs/fullSecs bookkeeping stay as they are. There is no behaviour to pin in a test. The checks are that every benchmark builds and prints its usual figures.